Today the caller of a failed database operation has to guess whether trying again could help, and it does so from the error number, the server kind and a local flag. The error itself should say so: never, later (database busy, server unreachable, login or role refused), or at once (the unit of work lost a race and was rolled back).

In Database::openConnection, the catch block decides whether to rethrow as a recoverable failure. It checks for AppError::DatabaseBusy, or for a server path on which the connection never succeeded, and it tracks that with a `connected` flag that it sets and clears by hand, including just before the role-may-not-read throw. The knowledge sits far from where the error is raised, and every other caller would have to repeat it. I want the raiser to say it once: a Retry value on AppError (Never, Later, AtOnce) with retry(), mayTryAgain() and a chaining withRetry(). It defaults to Never, so existing throws keep their meaning.

openConnection then throws the role error with Later and tests only e.mayTryAgain(). That means the engine's busy and unreachable errors must now carry Later themselves, or they would stop being retried. The SQLite errorNumber path and the server engine's connect failures still need a look for that. A test should check that a busy file and a refused role both end in a close plus rethrow, and that a non-Corvantis file is still treated as fatal.